The HTTP request path hands the transport a raw Windows-style flag word, so the transport has to decode bit values it has no business knowing. Requests also can't be cancelled, and callers never learn how an exchange ended. The transport should receive plain options, support stopping, and report the outcome.

Today request_flags_for takes three positional bools and builds the Windows Internet client's flag word from constants in the platform transport header. HttpRequest stores that word in request.flags, so the transport has to read those bits itself. Three unnamed bools at call sites like request_flags_for(false, false, true) are easy to misorder. My plan is to move the flag constants into the web layer and have request_flags_for take a small RequestTraits struct with designated initializers. A separate transport_options_for then turns the word into TransportOptions: secure, follow_redirects (the no_auto_redirect bit is clear), and shared_cookies (the no_cookies bit is clear). Reload and need_file are dropped because the transport never caches.

I'm keeping the word, not going straight from traits to options, because it still describes the exchange and the existing tests pin its values. HttpRequest also passes args.stop through and copies transport.outcome into HttpReply. The suggestion test's request builder needs updating. Tests should keep the three word values and check that 0x80A80010 maps to secure, no redirects, no shared cookies, and that 0x80004010 maps to default options.